The empty-chart placeholder shows its headline and message in plain QLabels. Qt may read such a text as rich text, so a title or message that looks like markup or holds an ampersand can show something other than what was written. The placeholder should show every text exactly as written. Its icon should also be drawn and tinted the way icons are elsewhere in the kit.

EmptyChartState builds title_ and message_ as bare QLabels with the caller's strings. A QLabel's default text format lets Qt guess at markup, so text like "<b>no</b>" or "R&D" may not come through literally. The kit is moving to DataLabel for texts that must appear as written, and its tests check that DataLabel's format is Qt::PlainText. The fix is to build both labels as DataLabel. The later TextStyle::setSize call and the alignment setting still work on them. title_ and message_ are probably declared as QLabel* in the header, so I need to check whether that declaration has to change. A DataLabel is probably a QLabel subclass, which would leave it unchanged.

The icon is a throwaway QLabel filled by IconRegistry::apply at 22 and centred by its own alignment. I'll make it a SymbolLabel member, icon_, with TextInk::secondary, to match ImpactRow and MetricCard, and centre it with the layout's Qt::AlignHCenter. That means adding icon_ to the header. A test should confirt that a markup-looking title or message reads back unchanged.